When a plain picture is loaded as an initial state, a picture too large for the model's memory is fully decoded before the size warning appears. It should be refused from the size in its header, with that same warning, before decoding, so oversized files cannot exhaust memory.

Right now readImage asks ImageRequest::askPlain for a fully decoded QImage and only then checks fits(sizeCheck(width, height)). The check is correct, but it comes too late. A huge picture gets decoded first, so the memory cost has already been paid before we refuse it. ImageRequest::askPlain and readPlain are gaining a size-filter parameter, which ImageFiles::read probably consults from the header. The fix is to hand that filter the same test. I'll add a sizeFilter() that returns a lambda wrapping this->fits(sizeCheck(...)). Because sizeCheck is virtual, subclasses such as the multi-FHP loader get their own memory estimate in the filter too.

I'll keep the check after decoding. The header might lie, or the filter might not apply to every format. The filter has to run fits so that the refusal shows the usual size warning. reportFailure then stays silent when a name is given and the failure text is empty, which avoids a second box. The lambda captures this, so it must not outlive the loader. It is only used during the call, so that holds. A test should load an oversized header and pin down one size warning, no decode, and a null result.